The idle-load measurement in this benchmark can be switched by an environment variable that leaves every page window visible. That makes results depend on the caller's environment. The measurement should always reflect the member's normal state: only the news window showing, the other pages hidden.

Right now, after the launch timing loop, main shows the news, events, update, discuss and viewservers windows. It then hides all but news only when ALLSHOWN is not set in the environment. That opt-out was probably useful while checking whether hidden pages still cost CPU. But it means a stray variable in a shell or CI job silently changes what the three ten-second windows and their median measure. The comment already says the scenario is "as the member leaves them", so the conditional contradicts it.

I will drop the qEnvironmentVariableIsSet check and always hide the four secondary windows before idle(5000). I considered keeping the switch and only documenting it, but a benchmark whose numbers depend on an undocumented variable is worse than one fixed scenario. I also remove a stray blank line after the started/running declarations. Other code may still read ALLSHOWN, so that needs a look, along with any scripts or notes that set it. A check should confirm that with ALLSHOWN set, the run still hides those windows and only news stays visible.